The colour combo's "..." button can end up enabled when it should be disabled, in two cases. First, a control created with WS_DISABLED and PVLCOLORS_BUTTONENABLED starts with its button enabled, because no WM_ENABLE ever arrives to turn it off. Second, a PVLCOLORM_LOADCOLORS with a reset empties the list, but if the names cannot be loaded or the list has none, the button stays enabled as if the custom item were still selected. In both cases the button should be disabled. The tests should cover both.

PvlColor_CreateButton subclasses the button and then calls PvlColor_UpdateButton. Under PVLCOLORS_BUTTONENABLED the button is meant to follow the control's enabled state, but it only ever learns that state from WM_ENABLE. A window created with WS_DISABLED never gets that message, so the button starts enabled. The fix is to have PvlColor_CreateButton set the button from IsWindowEnabled on the control when that style bit is present, before the update runs. I could instead send the control a synthetic WM_ENABLE, but setting the state directly at creation is simpler and keeps it in one place. I probably also need to check that PvlColor_UpdateButton does not re-enable the button for a selected custom item on a disabled control.

In PvlColor_OnLoadColors, CB_RESETCONTENT clears the list. The only call to PvlColor_UpdateButton comes after AddNames, though, and the function returns early in two places: when there are no names (returning TRUE), and probably when the string resource fails to load. On those paths the button keeps the state it had for the old custom selection. Refreshing the button straight after the reset covers every later exit. Since adding names does not select anything, the later refresh after AddNames can probably go away. That is worth a look in AddNames before I drop it.

The tests should cover both cases. For creation, a control with PVLCOLORS_BUTTONENABLED | WS_DISABLED and no selection, and another with PVLCOLORS_CUSTOM | WS_DISABLED and item 0 selected, should both have the button disabled. For loading, I select item 0 and confirm the button is enabled. Then I load with reset, once with a resource id that is absent (IDS_TEST_MISSING from a test id header) and once with null names. After each load the count should be zero and the button disabled.